Quick entries typed with full-width characters (ｔｏｍ, １５：３０) are not read like their ASCII forms, so names and times are missed. Also, a contact name that runs straight into a time word (like 月底, 五一 or 明天) swallows that word instead of ending before it. Both should read correctly.

This header already exposes read_time, which takes the text, the current instant, a zone and the spans of contact names that it must never treat as time words. It also exposes phone_tail. There is nothing here that normalises width. Text typed with a Chinese input method in full-width mode therefore carries letters, digits, colons and ideographic spaces that the word tables and the number parsing do not recognise. I want one shared folding function in this header, so that both the name matching and the time reading see ｔｏｍ as tom and １５：３０ as 15:30. I don't want each caller to fold in its own way.

The second need is at name boundaries. When a contact name is matched, it should stop where a time word begins, such as the 月 of 月底, 五一 or 明天. The lexicon already knows those words, so I'll expose a predicate here that checks whether well-formed text starts with one, and the name matcher can call it rather than keeping its own list. Tests should cover full-width digits and colon, the ideographic space, and a name directly followed by 月底 or 明天.